The library's case list beside the tag list has only the case count under it. There is no button to add or delete a case. The tag context menu cannot rename or delete a tag. Nothing can be dragged in this view: case rows cannot be dragged onto tags, DOIs and files cannot be dropped into the list, and dropping one case onto another does nothing. Users need these everyday editing actions from the view itself. Deleting cases should ask for confirmation first, and dropping a case on a case should offer a menu for the pair.

Right now the view holds a splitter with the tags and cases tables, plus the case count label added straight to the layout. Its slots only toggle tag filtering and filter tags to the selection. The view is a thin shell over LibraryWithTagsViewController. That controller is gaining the command logic: addCase, removeCases with a pluggable AlertPresenter, copying, drop handling, and a caseDroppedOnCase signal that carries a target row. So the view's job is presentation. It needs a button strip, a place to answer the delete alert, tag rename and delete entry points, and drag and drop on both viewports.

I'll replace the bare count label with a strip built by makeCaseButtons, holding add and remove tool buttons and presumably the count. The remove button should be enabled only while a case is selected. For the confirmation, I install a QMessageBox-based presenter on the controller. The first button gets the destructive role. The second button is both the default and the escape button, so pressing Escape or Enter cancels.

Rename opens a RenameTagViewController popover beside the row. I keep it in a QPointer so the accessor returns null once the popover is closed and deleted. Drag events on the two viewports go through the existing eventFilter into handleDragEvent. The controller's drop signal gives a row, but the view's caseDroppedOnCase gives a global point: the bottom left of caseRowAnchor for that row, mapped from the viewport. I emit it through a queued invocation so the menu opens only after the drag loop ends. Opening a menu inside the drop would fight the drag. Case pointers travel through queued connections, so Case needs to be registered as a metatype.

Tests should pin down several things. The remove button's enabled state follows selection. Cancelling the alert deletes nothing. The drop signal arrives after the drop returns, with the anchor point. The popover accessor goes null after close.